A video timestamp repair is recorded in two places in Stage: when the checker corrects a jump in allowUnit, and when keepRising pushes a unit that went back. Each place builds its own timeline event text, bumps the kVideoJump counter and formats the duration by hand, so the two copies can drift apart. The goal is one consistent way to record a video repair, with identical event text and counting from both paths, and the log line in keepRising showing the same duration text.

Right now allowUnit and keepRising each call output_->Report with kTimestampJumpRepaired and "corrected by {}", formatting the ticks through TicksToNs and base::DurationString. Each also calls Counters.Repaired(kVideoJump). keepRising then formats the same duration a second time for its log::Printf line. The two paths differ only in order: allowUnit reports before shifting pts and dts and counts after resetting audioDtsElementSync. Neither the report nor the counter reads those values, so I can pull the report and the count into a private helper, reportVideoRepair(int64_t ticks), declared next to keepRising. It reports the event, bumps the counter and returns the duration text, so keepRising can reuse that text in its log line without formatting it again. Moving the report after the pts/dts shift in allowUnit is fine, because only `correction` goes into the message.

I am not folding the log line into the helper, since allowUnit does not log and should stay quiet. Returning the string costs almost nothing and avoids a second DurationString call. A test should check that both paths still produce exactly one kTimestampJumpRepaired event with text "corrected by " plus the duration, and raise kVideoJump by one each time. It should also check that the keepRising log line shows the same duration text as the event. A bump or correction of zero never reaches the helper, because both callers test for a nonzero value first.